When an upload ends badly, the report can say a file was "not stored" or "not sent" even though the server may still hold part of it. This happens in two cases. In the first, the server keeps what was sent because it refused to delete it after the local source failed. In the second, the STOR went through but none of the data did, which can leave an empty file. The report should name such a file as held only in part and give the reason it failed. The one exception is when a listing of its folder after the upload shows the file is absent. Users rely on this text to know what to clean up on the player or server.

Today `uploadOutcome` adds `visibleName(op.cutShort)` to the "holds only part" paragraph whenever an operation was cut short. The operation's failure lines are reported separately, apparently under "Not stored". That works when the connection drops mid-file. It goes wrong when the queue tried to remove a partial file and the server kept it, for example when the source could not be read or changed while it was being copied. In that case the same path can show up both as partly held and as not stored, and the reason ends up detached from the file the server actually holds. I want a file that is held in part to be named only in that paragraph, with its own failure reason attached.

The matching rule is simple. For a cut-short path, look for a failure line that starts with the visible name followed by ": ". Move that line into the partly paragraph and drop it from the rest of `failures`. Other failures in the same folder transfer, such as "/media/pack/c.mpg: 550 No.", stay under "Not stored". For a single file with no failure list, the reason comes from `op.error` itself. That gives "/media/b.mpg: /x/b.mpg cannot be read: Permission denied".

The second case is a STOR that the server accepted but that carried no bytes. The operation records this as `sentWithoutData`. The server may have created an empty file, or it may have created nothing. I don't want to guess either way without evidence, so the outcome needs to know whether the folder was listed after the upload, which folder it was, and which names it contained. If the listing covers the file's folder and the name is missing, the file really was not sent. If there was no listing at all, as after a Disconnect where there is nothing left to look at, the honest answer is "held in part". Trailing slashes need care here. The listed folder may come as "/media/" while `ftp::remoteFolder` may return it in another form, so both sides should be normalised before they are compared, while keeping "/" itself intact.

I considered simply ignoring the listing and always reporting such files as held in part. That would mislead users in the common cancel case, where the file never appears on the server, and the existing "stopped before its data went" row expects "Not sent". So the listing decides, and the conservative answer applies only when there is no evidence.

In this test file, the new data rows need the same operation builder that the upload-outcome rows already use as a local lambda. I'll lift it into an anonymous-namespace function, `uploadOp`, and have the existing rows call it. Its behaviour stays identical, including how it derives `interrupted` and `partArrived`, so those rows keep their expectations unchanged.

The new test should pin down five cases. First, a refused delete of a single file, with its reason inline and no "Not stored" paragraph. Second, a folder where one file's changed-source failure moves into the partly paragraph while a 550 stays under "Not stored". Third, a STOR with no data and no listing, which reads as held in part. Fourth, the same with a listing that shows the file, also held in part. Fifth, the same with a listing that lacks it, which reads as "Not sent". Each case sets `folderListed` and `listedFiles`, with `listedFolder` set to "/media/" so that the slash normalisation gets exercised. The transfer-ending tests in other files will probably also need rows covering Disconnect and a file the server made empty.